Invoices can now be voided, but the collection reports still count them as if they were live, so totals are wrong. Voided invoices must stay in the file and in the invoice list, but they should be left out of the collection report figures.

CollectionReport::collect builds its fill query from the kind-specific first line, the shared FillSelect, and the kind's where line. After that it adds the date line only when both the from and to texts are filled in. Nothing in that query knows about the new 作废 column on title, so a voided invoice's amounts still land in the report. I want one more condition on the base lines, "and" plus the not-voided test. Every kind and every filter then drops voided rows. The date branch only appends after it, so the existing clauses stay as they are.

I'll take the condition from the shared InvoiceVoid helper rather than writing the column test inline. The register and other reports probably need the same rule. The dialects spell booleans differently, and a column added by the step-9 migration holds NULL on old rows, which must count as not voided. A test should void one invoice, collect each kind with and without a date range, and confirm that invoice's amount is gone while NULL-flag rows remain.